The logged-in-user session fixture used by the PFX dialog tests, and its helpers for reading .pfx files with the openssl tool and the client, live privately inside that one test file. The application, renewal and revocation workflows now run to their end through the Save-PFX dialog. Their tests need the same setup: a private home folder, a gateway that keeps the demo .pfx, and sheet result codes. They also need the same checks on the written .pfx. Make this setup and these checks available to every GUI test. Some tests must also be able to prepare the gateway before the user logs in.

Today the PFX dialog test defines a local Session struct. It owns a TempDir for home with HOME pointed at it through ScopedEnv, a TempDir for gateway data, and an AppHarness built on that folder. It collects sheet codes through handler() and logs in from the constructor, then clears the alerts. Next to it are file-local helpers: bytesOf, openssl, pkcs12Certs and certInfoOf. The certificate workflows are growing up. The AppDelegate now declares doApplyCertSaveToPfx, doRenewCertWithSign, a renewal that opens the Save-PFX dialog, and accessors for what the gateway answered. The placeholder "follows in a later version" alerts are going away from the auth-flow tests. The tests for these flows will need the same fixture, so copying it per file is the wrong direction.

I will move the struct into this shared support header as UserSession and keep the member order exactly as it is. That order matters: home and homeEnv have to be initialised before the harness. gatewayData has to exist before the AppHarness takes its path. The constructor gains a logIn flag that defaults to true. When it is false, loggedIn is simply false and the test can set the gateway up first, for example to change the function status. The alerts are still cleared either way. The short members, handler() and path(), stay inline. currentPath, currentPwd, copyDemoPfx and showsOnly become declarations, with their bodies moved into the support source file. That keeps the header light and keeps the KARVlib calls out of it. I include the TestFiles and ToolRunner headers, which provide TempDir, ScopedEnv and ToolResult. The PFX dialog test then drops its copies and uses UserSession.

The workflow tests will want to check what was issued and saved. So I am also declaring readPfxWithOpenssl, which returns a PfxByOpenssl with the opened flag, the serial as openssl prints it, the PEM public keys of the certificate and of the private key, and whether openssl verify chains the certificate to the given CA. I am adding publicKeyOfCsr to compare the request's key with the saved one. The openssl tool needs a file for that, hence the folder argument. I am also adding tableCells to read a certificate table as "label=value" rows.

The existing dialog tests should pass unchanged on UserSession. That shows the move kept the behaviour, including showsOnly demanding a single "錯誤" alert, the dialog still visible and no codes. The new helpers should then pin down a few things. The key in the saved .pfx should match the CSR's public key, the serial should match the gateway's answer, and the certificate should chain to the CA.